Several source files no longer match the project's formatting rules. Some one-line if/else statements have their body on the same line as the condition, and some wrapped calls and initializer lists break at different points than the formatter would choose. The code should be brought back into line with the formatter so that it passes format checks and diffs stay clean, with no change in behaviour.

In SimShell::ListVerbs, the start-menu and taskbar branches each put a compact if/else on two lines. Each if line holds both the condition and the verbs.push_back call, and the taskbar line is probably longer than the configured column limit. The formatter wants the body of an if or else on its own indented line. So I split each branch into four lines. The FileExists checks, the verb texts, the "startunpin"/"startpin"/"taskbarunpin"/"taskbarpin" names and the AtLeast version gates all stay the same.

I am keeping this a pure reformat. I am not adding braces or folding the branches into a ternary, because either would be a style decision beyond what the formatter produces. The same pass also touches other files: the gameux Install status chain, a long FileExists condition, and the test tables in the pin tests. Those changes only rewrap or reflow existing tokens. No new test is needed. The existing verb and pin tests should pass unchanged, and rerunning the formatter should then report nothing.